Crawling a test server whose certificate cannot be verified is not possible from the desktop options today. The settings already have an "Insecure" value, but the window offers no way to see or change it, so a user has to edit the settings file by hand. The options should let the user turn certificate checks off for such a server. The choice should be shown and kept like every other crawl option.

OptionsPanel builds its rows in code. TimeoutRow holds the timeout and Connections controls. Restore copies each value from settings_ into its widget, and Connect writes each widget change back through a Settings setter: sitemaps_, robots_ and documents_ each go to their own Set call. Settings can probably already report Insecure(), since it offers no way to write it. So I add SetInsecure to Settings. It stores ON or OFF through SetOnOff, the same way SetDocuments does. I also add a QCheckBox member to the panel's header. I put the box in the timeout row because certificate checking belongs with the connection controls, not with the content checkboxes. The box follows the existing pattern: filled in Restore and wired in Connect with a lambda that calls SetInsecure. I don't add a separate dialog or a command-line-only route. That keeps it consistent with the rest of the panel. Whether that row is also disabled during a crawl still needs a look.

The box gets the object name "insecure" so tests can find it. Its accessible name is set to its own text so screen readers announce the label. The Restore-before-Connect order probably keeps startup from writing the settings file. A window test should store Insecure as true first, then open the window. It should find the box by name, check that it is ticked, and check that its accessible name equals its text. Then it should untick and retick the box and confirm the stored value follows each time.